The end-to-end test of a verifiable draw no longer fits the program. `zop-draw --verify` now prints the record's facts before the winners, so the test's fixed count of five output lines and its fixed line positions are wrong. The test also never covers the case that matters most for a verifiable draw: the program dying partway through and being started again. I want the end-to-end run to do the following:

- kill the real program while a winner is rolling;
- restart it and confirm that the same record continues without asking for random numbers again;
- prove that the verifier's winners are exactly the lines in the result files.

Today `verifiableDraw` runs as follows. It sets up a draw of 3 with 可验证摇号 on and types the random numbers. It waits up to a minute for three result lines, then double-clicks the second winner line to mark it absent, and the winner is redrawn. It then runs `zop-draw --verify` without a display. It expects exactly five output lines: `out[1]` ending in （缺席） and `out[4]` equal to 一致. That shape no longer holds. The verifier now starts its output with facts taken from the record: 名单文件, 名单SHA256, 人数, 摇出个数, each 随机数N, and so on. The count and the indices are therefore stale. The unit test in the draw-run tests has already been loosened from `check.lines.value(1)` to a `contains` for the same reason.

The larger gap is coverage of an interrupted draw. The kill tests and the draw-run tests take up a draw again through drivers and fixtures. Nothing yet kills the real program on a real display and walks the restart path a user sees. I want the end-to-end test to do that. It should kill the program between a winner's 中奖 line in the record and that winner's reveal, because that is the window where the record and the result files disagree.

To hit that window deterministically, I turn on 每点一次出一号标志 so that each winner takes its own press. I also set 滚动速度 to 50, which gives about half a second a rolling step. After the first winner shows and the start button is enabled again, I press space. I then poll the record until its GBK bytes contain "\r\n中奖2=" and kill the program at once. A random kill time, as the kill tests use, would not pin down this case in a slow GUI run, which is why I poll instead. Straight after the kill, `resultLineCount()` must still be 1.

On restart I fill in 3 and confirm. The program should ask whether to continue this draw; I grab a screenshot of that question and answer Yes, then dismiss 设置完成. Two further presses, each waiting for the start button, should reveal winners 2 and 3. The random-number dialog must never appear, so I assert that `window(inputTitle)` is 0. One subtlety follows for the absent-winner step. After the restart, the winner list holds only winners 2 and 3, so the line the test double-clicks (one row above `thirdWinnerLine`) is now the third winner. The third winner, not the second, becomes the absent one.

The verify checks should then depend on content, not positions:

- The last line is 一致.
- The output contains 名单文件： followed by the name of the `摇号名单*.txt` file in the program folder.
- It contains "随机数2：2 5 12 8 10", which shows the typed numbers came from the record rather than a second entry.
- The winners are the four lines before the last one: three winners plus the redraw. The third of them, index 2, ends in "\t（缺席）".
- Taking tab-separated sections 2 to 4 of each winner line and encoding them as GBK must equal `s.resultLines(s.app().resultFiles())` in order. This ties the verifier to the files on disk across the crash.

What still needs a look: whether `Session` already offers `resultLines`, `resultFiles`, `kill` and a restart through `app().start()`, and whether `TestSupport::readBytes` and `gbk` are reachable from this test. The wait limits can stay generous: 30 seconds per winner and 10 seconds for the start button or the record line.